Scroll lists redraw the whole pane whenever they scroll, even by a single row. The same happens for lists that have child panes over their rows, such as the channel strip list, where every update redraws everything. On the LCD this is slow and wasteful. The strip list in particular redraws all its columns for a one-column scroll or a one-step selection change.

When a list's rows look the same wherever they stand, a short scroll should keep what is already drawn and draw only the rows that came into view. The screen must still end up identical to a full redraw, at any scroll distance and at both ends of the list.

Today RedrawChangedRows handles a single case cheaply. It builds a copy of the last drawn place with only the selection replaced and compares it with the current place. If anything else differs, the whole pane is redrawn. That includes the first row, which is what a scroll changes. The whole pane is also redrawn whenever the pane has any children. In the cheap case it clips to the old and new selected rows and calls Draw. So any scroll is a full redraw, and the strip list, whose cells are child panes, never gets the cheap path at all.

For a scroll, I want to treat the first row as allowed to change too, and look at the shift. If the shift is zero, the old selection-only path applies. If the shift is smaller than the visible row count, the list can move its kept rows, but only when it has opted in with a new SetMovesDrawnRows. Moving pixels is only correct when a row's picture does not depend on its position, so it has to be opt-in.

The rows that stay get moved with the graph port's MovePixels, clipped to the span of visible rows. They must be moved in order so that no source is overwritten before it is read. When scrolling toward later rows, the kept rows move toward the start, so I go from keptFirst upward. When scrolling the other way, I go downward from the end. The port can decline to move pixels, for example on a 1-bit device or under a visibility mask. It can also move only part of a rect at the device or clip edge. So I compare the rect it reports against the expected destination and fall back to RedrawAll on any mismatch. After the move, the rows that came in are drawn as one block spanning their rects. Then the old and new selected rows are drawn if they lie outside that block. The selection can change in the same update as the scroll.

Children are the harder part. A list may take the cheap paths only if each child lies inside one row and shows that row's data. A virtual ChildrenFollowRows expresses that and defaults to false. Such children must be rebound to the row they now stand on after the move and before drawing. So a virtual BindVisibleRows runs before the rows of a new place are drawn, and RedrawAll wraps it together with RequestRedraw. Drawing inside a rect when there are children cannot simply call Draw, because that walks every child. DrawInside instead clips, draws the pane itself and the cursor highlight, and then only the children that overlap the clip.

Other files need matching changes. The strip list overrides both hooks, with BindVisibleRows calling RebindColumns(false), and stops rebinding in OnUpdate because the base now does it before drawing. Binding a control does not notify its holder, so the group-assign cell needs a way to follow its new group's name without requesting a redraw. That means splitting FollowGroup out of BindGroupName. The strip list also turns on both changed-rows and moved-rows redrawing. The header comment for RedrawChangedRows needs updating to describe the scroll case.

Edge cases include a scroll clamped at either end, where the first row actually reached differs from the one asked for. Another is a scroll of exactly the visible count or more, which must fall back to a full redraw because the condition is a strict less-than. A selection change combined with a scroll is a third. The test should store scenes with distinct names, so a row moved to the wrong place shows up. It should then scroll by various distances, including past both ends, and check after each step that the LCD equals what a whole redraw produces.